Zooming a plot with a logarithmic axis, such as the frequency axis of a Bode plot, goes wrong. The zoom cuts a fixed fraction of the linear span, so zooming in squeezes the view toward one end. Zooming out can push the low bound to zero or below, which a log scale cannot show, and zooming out does not undo zooming in. Zoom on a log axis should work in decades about the middle of the view.

Today ZoomGroup treats every axis of every curve in the group the same way. It takes the linear span from axisLow to axisHigh, adds span·inner to the low end and subtracts span·outer from the high end, and passes the result to SetCurveAxisRange. On a log axis that is the wrong geometry. Trimming a fraction of the linear span removes most of the low decades and almost nothing visible from the top decade. A negative fraction, used for zooming out, can drive the low bound to zero or below. Because the factors work on linear values, one zoom out also fails to reverse one zoom in.

I will branch on c.linear[a]. When the axis is logarithmic and both bounds are positive, I apply the same inner and outer fractions to the log10 bounds and take pow(10, …) back. Results then stay positive, and in/out are inverse in the visible frame. If a bound is not positive, the log cannot be taken, so I fall back to the linear arithmetic. This needs <cmath>. ChooseAxisLabelScale still runs afterwards. A test should zoom a positive log range in and then out and check that the original bounds come back, and that both bounds stay above zero.